The merge request links in the session view use the same shuffle icon as the branch in the session header, so an open merge request looks like a branch. Open merge requests, and those whose state is unknown, should get their own icon that reads as one branch pulled into another. Link icons should also sit in line with their text, the way the header's branch icon does.

Right now `SessionLinks::look` returns "media-playlist-shuffle-symbolic" in two cases: when there is no `MergeRequestInfo` at all, and at the end for a merge request that is neither merged nor a draft. The header's branch icon uses that same name. That is where the confusion comes from. I want one named symbol for merge requests, `mergeRequestSymbol`, pointing at "arrow-triangle-pull-symbolic", and I will use it in both places. If I only swapped the literal string, the two spots could drift apart again. The palette colours and the "opened" and empty labels stay exactly as they are, and so do the merged and draft cases. The header moves to its own `branchSymbol`.

In `addLink` the icon gets the "inline-symbol" CSS class, which the header's branch icon also gets. That class probably needs a rule in the stylesheet, and I still need to check that the rule exists. A test of `look` should check two things: that a nullopt info and a non-draft open info both give `mergeRequestSymbol` with the expected colour and text, and that this symbol no longer equals the header's branch symbol.